MagLine drawing writes its status-panel texts itself, through a status pointer handed to the Canvas. Replay therefore has to pre-scan the command list to decide which MagLines may write status. Drawing should only report what it found, and callers should decide what to show.

Today DrawMagLine and DrawMagLineFixed check canvas.showsStatus() and call canvas.setStatus with ShortText strings. So whether texts appear depends on how the Canvas was built. To show only the last MagLines, replay runs lastMagLines, a backward scan that re-parses "MagL" lines until it has found the last table and fixed indices. That is a second parse and easy to get out of step. Instead, both draw functions return a MagLineReport holding the start and end entries, the characters (with a found flag), direction, arrival, the fixed-line labels and the cells. A separate showMagLineReport formats that report into the panels. applyCommand takes an optional MagLineReport* to pass the report back.

Replay then keeps the last report of each kind, and the order matters. Both kinds write kMagLineStartPanel, so the kind that ran later has to be shown second. Tests that build a Canvas with &status drop that argument and wrap each draw in showMagLineReport. The expected texts, such as "Start: D[0] car:+ dir.0", must stay the same. The replay test should also check that panels after replay match the last MagLines that actually ran.